The in-memory folder's publish operation leaves things half-done when a rename fails partway: earlier renames stay applied and recorded. A real disk folder publishes all or nothing, so the in-memory double should restore its previous state on failure, or tests built on it mislead.

Right now `cartella_memoria::pubblica` walks the list of renames one at a time. It moves each entry in the `file` map from `r.da` to `r.a`. It bails out with `guasto` either when the injected fault count `rinomine_prima_del_guasto` is reached (EIO) or when a source is missing (ENOENT). By then the earlier renames have already changed `file`, and anything appended to `scritti` stays too. So a caller sees an error but finds a partly published folder, which is not how the disk folder is meant to behave.

The simplest fix is to snapshot `file` and the length of `scritti` before the loop. Both failure paths then go through one small helper that restores `file`, truncates `scritti` back to its earlier size, and returns the same `guasto` as before. Undoing each rename in reverse would be fiddlier and easy to get wrong for overwritten targets; copying the map is cheap for a test double. The one thing I still need to check is whether `scritti` is appended to later in the loop, which the truncate assumes. A test should inject a fault after one rename and then assert that the map and the write log equal their state from before the call. A second test should name a missing source in the middle of the list and assert the same.